The MetalStrokesAndTheirMirrorImages test builds an expected picture that goes wrong near the right edge. A mirrored point whose column falls past the picture is still written, wrapping into the next row, and is still counted. The expectation should leave such points out, as the picture does.

For each k the loop writes the mirrored point at index (y0 - k) * w + w - x0 + k and bumps `mirrored`. The guard checks only x0 + k < w and y0 - k > 0. Nothing bounds the mirrored column w - x0 + k itself, and it reaches w once k reaches x0. Such a point lands in the following row, which is a pixel the picture never gets, and `mirrored` ends up higher than it should. The fix is a third guard, w - x0 + k < w, on that write. It sits next to the other two, so the count and the buffer stay in step.

I'm not clamping or wrapping the column. The drawing drops off-picture points, so the expectation has to drop them too, and a comment should say so. The test should probably still hold with x0 near zero and L large, where this truncation actually happens. It's also worth checking that the ASSERT_GT thresholds on `marked` and `mirrored` still hold with fewer mirrored points.